The summary report (capview -s) should begin each message's entry with a time stamp: the day of the month and the local time of day, as "DD HH:MM:SS ". Today the platform layer cannot supply the current local time to the summariser. Readers of the summary need the stamp to place each entry in time.

The summariser is going to take a clock, so the stamp can be injected and tests can pass a fixed noon. For real runs, the capture-file report needs a platform function that returns the current local day, hour, minute and second. The platform file already wraps POSIX calls such as open/close and file times. Here I read std::time and convert it with localtime_r into a zeroed std::tm. I use localtime_r rather than localtime because it does not hand back a pointer to shared static storage. If the conversion fails, I return a default LocalTime instead of reading an unfilled tm. That case is rare, and a zeroed stamp is acceptable there. I copy only the four fields that LocalTime holds.

This needs <ctime> and a declaration in the platform header next to setFileTimes. The caller then passes platform::localTimeNow as the clock. Checking the real clock is not practical, so tests should pin the format through the injected clock. The samples test does this: it checks the "15 12:00:00 " prefix and the trailing blank line.